The game-facing 3D object commands, DrawObject and LoadObject, reach into the scene's internals today. They pull the model store out of the runtime scene and put together a draw state by hand: device, global alpha, and whatever a `sceneState` callback on the store adds. That leaves drawing policy split between this binding layer and the renderer. The commands should just forward to the scene. A missing scene should still do nothing and make DrawObject return 0.

Right now DrawObject asks Models() for the scene's model store and looks up the slot. It returns 0 if either is missing. Otherwise it fills an orv::ModelDrawState itself: the device from Rt(), the device's GlobalAlpha, and then the store's optional `sceneState` hook. After that it calls orv::DrawSlot. LoadObject calls the store's Load directly. So the binding layer knows how a draw state is made, and the only way for the scene to add its transform, textures or frustum test is a callback stored on the model store. That is awkward. Tests even set that hook to inject state.

I'd rather have Vexel3D own this. It gets methods that load and draw a slot, and it builds its own state from what it already tracks. The commands become thin calls through a Scene() helper, and Models() gets its store through an accessor, Models(), not the public `models` member. That makes the opengl_vexel.h and error_state.h includes unnecessary here. I could keep the callback and just move the state building. But a hook on the store that the scene has to keep setting is the very coupling I want gone.

Edge cases: with no scene, DrawObject still returns 0 and LoadObject does nothing. An empty slot has to keep returning 0, which the tests check through DrawObject(1,…). Tests that set `sceneState` have to change. They should either drive the real commands (Rotate, SetTexture3D, SetTextureOffset) or call DrawSlot with a state they build themselves. Other users of `scene->models`, such as the light-mode tests, move to the accessor. A benchmark drawing through the command path would show the cost of the added indirection.